In the layout-document fuzz target, the check that the strict scan's member count matches Qt's own parse sits in a separate helper with an early return. The target's checks would read better as one straight sequence in the entry point. Behaviour must stay exactly the same, and every existing check must still run on every input.

Today `LLVMFuzzerTestOneInput` calls `checkStrictScan`, which parses the text with `QJsonDocument::fromJson`. The helper returns early if Qt reports an error or if `layoutdoc::strictFault` returns a non-empty fault. Otherwise it runs `FUZZ_CHECK` to compare `members` with `membersIn` over the document's root object or array. The early return only leaves the helper, so `importDocument` and its checks run on every input anyway. I want this comparison inside the entry point so the whole target reads top to bottom, and the single-use helper goes away. `membersIn` stays, because it is recursive and used here.

To keep behaviour identical, I flip the guard by De Morgan. The check runs only when there is no parse error and the strict fault is empty. The `strictFault` call must stay inside the `&&`, so it still runs only after a clean Qt parse and still fills `members` before the comparison. `members` starts at -1 as before, and control then always falls through to `importDocument`. No new test is needed. The existing corpus should keep passing, which shows the strict-scan comparison and the import checks both still run.